Every time the panel icon's content is applied, even during an idle stretch where the pictures and tip text have not changed at all, the code rebuilds the pixmap variant and the tooltip variant and splits the tip. It does this only to compare the results with what is already published. Repeated identical updates should be cheap and skip that work, while signalling real changes exactly as before.

Right now ApplyContent always calls PixmapsValue on content.Pictures, SplitTip on content.Tip, and ToolTipValue on the split tip. It then compares the built variants against item.Pixmaps and item.ToolTip to decide on NewIcon and NewToolTip, and compares tip.Title against item.Title to decide whether the title changed. When nothing has changed, all of that construction is wasted, and an idle period does exactly this. The fix is to keep on TItem the raw inputs as last given (a vector of TPicture and the u16string tip) and compare those first. Only when they differ do I build the variants. I still compare the new variant with the published one, so two different inputs that happen to produce the same variant do not raise a spurious signal. I now store the built value unconditionally in that branch, which is harmless because an equal variant is just replaced by an equal one.

The edge case is the first call. The stored raw values default to empty, so an empty picture list or empty tip would look unchanged and nothing would ever be published. Guarding with item.Pixmaps.Empty() and item.ToolTip.Empty() forces the first build. This assumes TPicture supports operator!= and that TVariant has Empty(), which still need a check. Tests should cover three things: identical repeated content emits no signals, a tip change emits the title signal only when the title part differs, and a first call with empty content still publishes values.